The doctor misreads a common mistake: when KIV_SYS_CONFIG_DIR names the properties file itself instead of the directory that holds it, the report says nothing helpful. It also lists that same file as misplaced, which is misleading. The report should recognise this case and point to the directory the variable should name. Each misplaced file should also carry the directory it sits in, so a suggestion can name it. When the doctor inspects a running process, it should be able to tell whether the properties file was changed after that process started. A process only reads the file at start, so later edits do not apply to it.

Today, `FindMisplacedFiles` collects every file of the properties name in the usual places. It skips those that are not files, that are the same place as the expected one, or that it has already found, and it records just the normalised path and the expected path. When the variable is set to the file's own path, the search looks for the properties name beneath that path and finds nothing. The file the user meant then appears among the misplaced ones, and nothing says why the search failed. So I need a separate check. It runs only when the report was searched and the variable is set. It takes the parent of the candidate, which is the variable's value as a directory text. If that parent's last component is the properties name and it is a real file, the check returns the directory above it. A report field, `variableNamesFile`, probably holds that directory. `FindMisplacedFiles` then excludes that directory joined with the properties name, so the same file is not reported twice under two diagnoses. The misplaced record gains the normalised parent directory, so the suggestion code can say "set the variable to this directory" without re-deriving it.

For a running process, I want a check of whether the file was written after the process started. The start time is known only to the second and is counted from a boot time that is itself approximate. So I count a change only when it is more than two seconds later, rather than using a strict comparison that would flag files written moments before the start. The check returns false when the modification time cannot be read or the time given is zero, meaning unknown. It converts with `file_clock::to_sys`, so `<chrono>` is needed here, and `<ctime>` is needed in the header.

Tests should pin down three things. A variable that names the file yields its directory and no misplaced entry for it. A file edited while a process runs is reported as changed after the start. A file written before the start is not.